Several test files each carry their own identical helper that turns a list of integers into a byte string. Keeping multiple copies invites drift and clutter. We want one shared helper in the test support code that every test using byte literals draws on, with unchanged test behaviour.

This decoder test file defines a local bytes function that takes an initializer_list of ints and pushes each value into a std::string as a char. The script test, the little-endian input stream test, the message table test and the image header test each hold their own copy. They do the same thing, and one of them is written slightly differently. I'll move it to a header under support next to Capture.h and RecordingEventListener.h, put it in a testsupport namespace, and have each file include it and pull in testsupport::bytes with a using declaration. That way every call site stays exactly as it is.

The shared version has to keep the static_cast<char> so that values such as 0x80 and 0xFF still become the same single bytes. The other tests are probably worth a pass for the same kind of pixel and plane helpers while I'm at it. The existing byte-level assertions already pin down the behaviour, so if they still pass after the move, that is enough.